The window-procedure exception-filter tests and the SEH guard tests each carry their own copy of the same helpers. Both define a read-only page used to provoke an access violation, a pair of globals recording the exception code and filter call count, and filter functions that differ only in the value they return. The copies can drift apart and make new SEH tests tedious to write. These helpers should live in one place that both test files use. Every test must keep checking exactly what it checks today.

In the window-proc test file, ReadOnlyInt returns a static pointer to a PAGE_READONLY page from VirtualAlloc. The comment explains why: under Wine a null write need not fault. The file also has g_seen_code and g_filter_calls, plus TakeException, which records the exception code, bumps the counter and returns EXCEPTION_EXECUTE_HANDLER. The SEH guard test file has the same ReadOnlyInt and globals and three filters that differ only in their return value. I want one shared test utility header in base::win::test. It should hold ReadOnlyInt and the two globals, plus a filter templated on its return value, RecordingFilter<N>.

In this file I pull the helpers in with using-declarations. The test fixture and test bodies still read g_seen_code and g_filter_calls unqualified, probably to reset or check them, so those names must keep working. TakeException becomes a constexpr pointer to RecordingFilter<EXCEPTION_EXECUTE_HANDLER>. Because it is already a pointer, the call sites in SetUp and FilterExchange drop the address-of operator. OtherFilter stays a plain function, so &OtherFilter is unchanged. The FilterExchange test compares the value SetWinProcExceptionFilter hands back with TakeException. A template instantiation has one address across translation units, so that equality still holds. The shared globals must be defined once, likely as inline variables or in a single test source file, and the header's build target has to be a dependency of both test targets; that still needs a look.

The tests themselves should not change what they pin down. FilterExchange must still see the first filter swapped out and returned. It must also get EXCEPTION_CONTINUE_SEARCH from CallWinProcExceptionFilter when no filter is set, and EXCEPTION_EXECUTE_HANDLER once TakeException is set again. Since the two files now share the globals, each fixture's reset in SetUp has to keep clearing them.